The clue list marks entries solved by reaching past the puzzle game straight into the session's image and settings. The game's own solved-mark setter only ticks the word. Closing the board also throws away the loaded picture, which probably belongs with the puzzle, not the board. Solved marks should go through the game, and the picture should survive a close.

Today PuzzleGame::SetWordSolvedMark checks wordIndex against 0 and MaxWords and sets WordSolvedMark in session_.puzzle.Image. It does nothing to the clue lists. TLegendForm therefore calls the free ::MarkWordSolved and ::SetEntrySolved itself, passing lists_, session_.image() and session_.settings, so the game is bypassed. I will replace the setter with two game methods that take the LegendLists and forward to those free functions with the game's own image and settings. They return the free functions' bool so the form repaints only when an entry was found. These methods set no undo point. The header then needs LegendModel.h. I still need to check that the free functions guard wordIndex themselves, since the MaxWords check leaves with the old setter. I also need to find any remaining callers of SetWordSolvedMark.

Close() currently resets picture_ to an empty QImage. I will stop that, so closing only turns off ShowSolution, and I will update the header comment to match. Tests should check that a close leaves Picture() intact with ShowSolution false. They should also check that both marking methods update the list mark and WordSolvedMark, and return false for an entry the lists lack.